Sandhi keeps its own picture of Sanskrit sounds. It carries hand-written tables of vowel spellings, stop grids, semivowels and sibilants, and its own enum of places of articulation. The verb phonology code keeps a separate hard-coded spelling table. The grammar already has one table of sounds, so these copies can drift apart, and a place number from one part means nothing in another. Sandhi should read every vowel and consonant from that single shared table and use the shared place type. The joins it produces must stay exactly as they are now.

Right now the SandhiSounds constructor builds its classification from string literals. It has a nine-row vowel array that pairs short and long spellings, with nullptr where e, ai, o and au have no short form. It has a five-by-five stop grid whose last column is the nasal, and two short lists for y r l v and sh Sh s. The semivowels and sibilants are stored at index i + 1, so their slot happens to match the place numbering of the local enum Velar..Labial. "h" is classified as a voiced aspirated velar Aspirate, kSh and j~n are marked as conjuncts, and then come H, M, .N and .a. The place is a plain quint8, so any integer can be passed to stop(), nasal(), semivowel() or sibilant() and used to index the arrays unchecked.

The cause is duplication. The grammar has a Sound enumeration with predicates such as isVowel, isShortVowel, isNasal, isStop, isSemivowel, isSibilant, isVoiced, isAspirated, placeOf and letterOf, plus a Place type. Sandhi and verb phonology each restate that knowledge in their own tables. I want the constructor to loop over every Sound up to kSoundCount and hand each one to a new private take(Sound). For vowels, take() maps the sound to a sandhi quality through a switch in qualityOf and records the long flag from !isShortVowel. For consonants it derives a Kind, checking nasal, then stop, then semivowel, then sibilant, with aspirate as the fallback. It then fills the matching array under static_cast<int>(placeOf(sound)). Anything that is not a vowel or consonant is skipped, because anusvara and visarga keep their own explicit handling further down.

I could instead keep the literal tables and only swap in the shared Place. That would leave the drift problem in place, so I prefer deriving everything from the table. The arrays become kPlaceCount wide. I do need to check how the shared Place numbers its values. The old code relied on semivowels and sibilants sitting at offsets 1..4 and 1..3. Now each sits wherever placeOf says, which is right as long as callers ask with the same Place. The header drops the local Place enum, and SandhiSound::place becomes a Place defaulting to Place::Velar. The join code has to move from S::Palatal and friends to Place::Palatal.

There are some edge cases. Place::None exists, so the four lookup functions must return nullptr for it rather than index with it. take() should also never store a consonant under None. I still need to confirm that no consonant Sound maps to Place::None; if one does, it would probably want a guard in take(). The grammar's table has no long L^I, since no word it makes holds one, but a user can type it. I classify it explicitly as a long L vowel and store it in m_vowels[L][1], so vowel() keeps finding it. The qualityOf default branch returns Au; that is only correct because non-vowels never reach it. kSh and j~n still need explicit conjunct classification, because the table treats them as two sounds. h must still come out as an Aspirate through the fallback, voiced and aspirated, with the velar place it had before if placeOf agrees.

The removed loops called classify(spelling, …), while take() writes m_sounds[indexOf(letter)] directly. I should confirm that does the same as classify for a letter found through letterOf. I should also confirm that letterOf returns the same Letter that find() would resolve from the preferred spelling.

A test should pin down that every old spelling classifies to the same kind, quality, length, place, voicing and aspiration as before. That covers all the vowels including L^I, all twenty-five stops and nasals, y r l v, sh Sh s, h, and the conjuncts. It should also check that stop/nasal/semivowel/sibilant return the same letters for each place and nullptr for Place::None. Existing sandhi join tests, such as t before palatals and n before sh, should pass unchanged.